Seeking in a DVD title's preview misbehaves. After a seek, pictures and subpictures from the old position can still show, and a picture waiting for its subpictures can hold up the flush. Also, since a title is now read from a second before its start and its times count from that start, a subtitle that began before the start is placed as if it began exactly there, so it stays up too long. I want a seek to start cleanly at the new position without stalling, and such a subtitle to show only for the rest of its time.

Today `receiveSubpicture` places a subpicture at `std::max(sample->start, 0)` plus its display offsets, for both its start and its stop. That clamp worked while packets never carried times before zero. The demux is about to read a disc title from a second before its start and begin its segment at 0, so packets from that lead-in arrive with negative start times. Clamping them to 0 moves a subtitle that began earlier to the title's first frame and gives it its whole display time from there. I will count from the packet's own time instead, falling back to 0 only when the start is -1, meaning no time. A subpicture whose end is still before 0 then ends before anything is shown.

Seeking is the other half. The decoder does not override `onBeginFlush` or `onEndFlush`, so it probably relies on a default that knows nothing about its state. `waitForSubpictures` loops until the subpicture clock passes the picture's time, the subpicture stream ends, or the filter stops. A flush does none of these, so a picture thread blocked there keeps the flush waiting. I will notify `subCv_` under `subMutex_` at begin flush and make the loop also give up when the picture pin is flushing. Taking the mutex before notifying keeps a waiter from missing the wakeup between its check and its wait.

The flushes are not symmetric. Downstream sees one flush, and that one follows the picture pin (pin 0) to the output (pin 2). A flush on the subpicture pin stays inside the decoder. At the end of a subpicture flush I reset everything tied to the old position: I flush `subCodec_`, clear `overlays_`, set `subClock_` back to its minimum and set `subEnded_` from `subActive_`, so an inactive subpicture stream is never waited for. At the end of a picture flush, which runs under that pin's streaming lock so nothing is decoding, I flush `codec_` to drop reference and reordered pictures, reset `nextTime_` to 0 and `limit_` to -1, and then pass the end flush downstream.

The demux side goes with this. Seeking should read from the same lead-in point as starting does, through one helper, and a disc title's segment should start at 0 with its stop made relative to the start. The header also needs the two overrides declared.

A test should seek a title with subtitles on during playback and check that nothing from before the new position appears afterwards, and that the seek finishes while a picture is waiting for subpictures. A second test should start a title after a subtitle has begun and check that the subtitle shows only for what remains of its time. Since the title's length now comes from the preview, existing expectations about start and stop points should be written against that length rather than fixed numbers.